TRUNC gives wrong or undefined results when the place count is huge, such as 2147483647, -2147483648, or a number beyond 32 bits. Very large positive counts should leave the value unchanged, and very large negative counts should give zero, with no wrap-around.

Right now truncNumber reads the place count with sqlite3_value_int, which only keeps 32 bits. A count like 4294967297 probably arrives as its low 32 bits, so it wraps to a small number. Counts that fit in an int cause other trouble. std::abs(-2147483648) is undefined. pow(10, 2147483647) overflows to infinity, so x * scale becomes infinite and the result is probably garbage or NaN. The fix is to read the count as a 64-bit value and clamp it to a modest range before taking abs or pow. Past about 300 places a double has no digits left to cut, so I return x unchanged, or 0.0 for large negative counts. I keep the digits == 0 path and the integer pass-through as they are.

The tests should cover the three edge cases: a count above 32 bits, INT_MAX, and INT_MIN. Each should give a plain number, 1.5, 1.5 and 0.0, not NaN. I keep the existing cases so ordinary rounding stays the same. A wrapped 4294967297 might still happen to give 1.5, so INT_MAX and INT_MIN are the cases that really catch the problem.